When a table has two fields whose names differ only in case (like "name" and "Name"), an expression that uses a name matching both fails with only a bare "Unrecognized Field Name". The expression error should say which two stored fields both match, the way append already does.

Right now dataFieldNumber calls matchField. When nothing matches exactly and no single case-insensitive match exists, it reports errorFieldName with just the wanted name. matchField already hands back first and second, so when second is positive I know there is a tie and which two fields caused it. I'll pass "'x' and 'y' both match it" as the second error detail, built from the two stored names. That puts the explanation where the lookup fails, so every caller can use it and nobody has to rescan the fields.

runEval then appends the detail after the message, taking the part after the first newline, and only for errorFieldName and only when a second part exists. Plain unknown names keep the bare message. One unit test pins the exact errorDetail string for the name/Name tie. One end-to-end test checks append and eval on clash.dbf, pinning both stderr lines.